The screen and obstacle positions (screen at x = 200, obstacle at x = 100) are scattered through the code. Some places use cylindrical-only named constants and others use bare 200 and 100 literals. The profile tool, the cylindrical rows and zones, and the drawing code should all read one shared definition, so that the geometry cannot drift apart.

The profile program defines its own kScreenX as a copy of kernel::kCylindricalScreenX. The scene header declares kCylindricalScreenX = 200 and kCylindricalObstacleX = 100, and the cylindrical drawing code passes 200 and 100 as literals to logosgonion, ratioOverDistanceRatio, entasimias and entasidyo. The values happen to agree today, but only by convention. The "Cylindrical" prefix also suggests the numbers belong to one scene kind, while the linear code probably uses the same screen.

I'll move both values into a small shared kernel header as kernel::kScreenX and kernel::kObstacleX. I'll delete the cylindrical-named pair rather than alias it. The scene header then includes the shared header so existing users still compile, and the profile program takes kScreenX with a using-declaration. cylindricalRow and cylindricalSceneZones switch to the new names.

Other files that use the old names need a look. The 200 in the eikona pset is the frame's half-height, not the screen position, so it should become its own constant, and I must not fold it into kScreenX. A test should pin the profile CSV output byte-for-byte to the output from before the move.